Some address lists use a lone quotation mark in a cell as a ditto mark, meaning "same as above". The CSV import reads such a mark as the start of a quoted field. It then pulls every following line into that one record until another quotation mark turns up, or it stops with an unterminated or too-long error. Rows vanish or get merged. When the file's column count is known, a stray quotation mark should not swallow lines that are complete records of their own. The mark should stay in the cell as a character, and the import should list that row as a problem. Real quoted line breaks must still be read correctly.

Today `CsvRecordReader::next` reads one physical line and cooks it. If `cook` reports `Unterminated`, it keeps reading further lines, joins each with '\n' and cooks again. It gives up only at end of input, returning `Unterminated`, or when a further line cannot be read or `m_raw` grows past `CsvMaxLineLength`, returning `TooLong`. The ditto marks in the Malá and Král rows of the new test data therefore pair up with each other, merging the Malá, Dvořák and Král lines into one record. The reader has no sense of how many fields a record should have. It cannot tell a ditto mark from a genuine multi-line field.

The preview already knows the file's column count (`p.fileColumns` / `preview.fileColumns`), so I pass it in through `setExpectedFields`. With 0, the default, nothing changes. There are two checks. First, if the unterminated line already has at least the expected number of fields, counting only separators, the line is complete on its own and the quote is a character. Second, while joining further lines, if the record ends up with more than one field too many, I have gone too far. The same applies if the quotes never close, or the joined text exceeds `CsvMaxLineLength`. Dropping multi-line fields entirely would break files that rely on them, and a fixed cap on how many lines to join would be arbitrary. Field count is the signal the file itself gives.

Backing out means un-reading lines. `CsvReader` probably cannot seek back, so I keep the lines I take in a deque, `m_pending`, and `readLine` serves from it before touching the reader. On giving back, I push the taken lines to the front in reverse order and rewind `m_nextLine` by their count, so `line()` stays right for the rows that follow. Then `cookPlain` splits the first line on every separator and sets `m_quoteAsChar`. The end-of-input check in `next` must also look at `m_pending`, otherwise lines given back at the file's end would be lost. A `TooLong` coming from reading a single line is still reported as `TooLong`. `m_inQuotes` has to be cleared on success so the stop text stays accurate.

In the import, each landed row records `records.quoteAsCharacter()`. `noteRow` must count it as a problem, and `rowProblems` adds "uvozovka bez páru, čtena jako znak" with the file and directory line. I'm reworking `rowProblems` to take the `Landed` row rather than its loose fields. The import path probably needs the same flag handling, which I still need to check. The fuzzer should set an expected count, `size % 5`, so both the zero and non-zero paths get fuzzed.

Tests should check that ditto rows keep every surname (Novák, Malá, Dvořák, Král) and that lines 3 and 5 are listed. They should also check that a real quoted line break still reads as one field, and that line numbers after a give-back stay correct.